On the hit-object fast path, only circles are finished without help. Every spinner and hold note, even a plain one such as a short end time followed by the usual 'd:d:d:d:' sample, still goes back to the general extras readers after the fast path has read its five leading fields. That leaves real speed unused on common lines. When the vectorised path can already see a spinner's or hold note's end time and sample, it should finish the record itself. The result must be exactly what the general readers would produce, counters included, at every line length.

Today finish_fast_fields fills FastFields and sets a single bool, complete, only for circles. A circle completes when its line ends at the hit-sound field, when the one-word 'd:d:d:d:' check passes, or when proves_hit_sample accepts the masks. Any other kind leaves complete false. The caller then runs read_type_extras from end_of_fields, so spinners and holds pay for the general reader even when the masks we already built show their whole tail.

I want the fast fields to say which kind is settled and to carry an end time. So I replace the bool with a HitObjectKind, settled, that is none when extras remain, and add an end_time (0 unless a spinner or hold is settled). object_from_fast_fields then copies end_time into the record. The circle's sample logic becomes settle_hit_sample, a helper that takes the sample's offset. Circles and the new end-time path then share the one-word case, the proves_hit_sample case and the rule for where the sample ends: the next ',' or the line's end, falling back to field_end past 32 bytes. Sharing one helper keeps the two sample rules from drifting apart, which a copy of the circle branch would risk.

The end time must be read only where the general short time reader would read it the same way. read_masked_end_time takes 1 to 8 digits from non_digits. A count of 0 wraps in digits - 1 >= 8, so a sign or a non-digit declines, and so does a ninth digit. The byte after the digits must be at offset 30 or less, so a following sample still starts inside the 32-byte mask. That byte must also be the line's end or a separator. For a spinner the only separator is ','. For a hold it is ',' or ':', because the hold reader takes a ':'-separated sample. For a hold, ',' means no sample follows; otherwise a sample follows unless the line ends, and it must pass settle_hit_sample or we decline. Declining always just leaves settled at none, so the general reader decides, which keeps every odd case such as '.5', ' :' or '1:2::4:' correct by construction. The colon mask is asked for once in settle_end_time and passed on as a lambda, so it is not recomputed.

This only runs when takes_fast_paths is set. The generic engine's fast path keeps handing spinners and holds to the general readers, because the tests use that engine's general readers as the reference. Settling there too would make the reference compare with itself.

The line reader has to store settled holds and spinners directly, with their kinds, behind the same takes_fast_paths guard. The test wrapper's complete flag becomes settled != none. Its comments now cover a settled spinner or hold. The existing fast-path tests assumed only circles complete and that end_time is 0. They need to hold those checks for circles, and for anything not complete, and to accept a settled spinner or hold by the implementation's choice. The sample-pointer and complete comparisons against the generic engine should apply only to circles.

The new test should drive the section reader rather than the fast fields. It should cover spinners and holds with end times of 1 to 9 digits, unsigned and signed, heads of several widths so the end time and sample fall on both sides of the first 32 bytes, and tails ending in nothing, ',', ':', valid and broken samples, and stray bytes. Cutting each line at every byte from the end time on checks that every implementation agrees with the generic one, counters included.